Opening a large 16-bit PNG, colour or grey, is slow, and only one core does the work while the others sit idle. Inflating the stream can't be split, but everything after it happens on the same core today: turning stored big-endian samples into our deep pixels, and the system clearing fresh memory for the picture. We want plain 16-bit PNGs to open noticeably faster on multi-core machines, with exactly the same pixels as now. Damaged files should still fail with the same "is damaged" message. Every other kind of PNG should keep working as it does today.

Today DecodePixels allocates an uninitialised picture, points one libpng row pointer at each row of the store, and hands everything to ReadRows with a row width of header.width * sizeof(Pixel). For DeepColour that means libpng is probably asked to produce eight-byte pixels itself, so one thread does three jobs in sequence. It inflates, it transforms the samples, and it takes the page faults on the untouched store. Only the inflating is truly serial, because the zlib stream is one stream. The other two jobs can move to another core as long as they stay behind the decoder.

I'll take the common case first: bit depth 16, no tRNS chunk, no interlacing, and colour type RGB or GRAY. Interlaced files are out because Adam7 revisits rows over several passes, so a row isn't finished when it is first written. tRNS is out because it brings in alpha handling. Everything else keeps going through ReadRows. To recognise interlacing I need PngHeader to record the interlace method, which ReadHeader currently throws away by passing nullptr to png_get_IHDR.

For this case I set no transforms and let libpng write the rows exactly as stored, 2 × channels bytes per pixel, into the front of each picture row. After png_read_update_info I check that png_get_rowbytes equals width*channels*2 and raise a png_error if it doesn't. A second thread then widens each row in place. I considered doing what the TIFF reader does and sharing the work out in bands, but a PNG has no independent strips. A single follower thread is the shape that fits.

The widening runs from the right end of each row. Pixel x reads source bytes below 6x+6 and writes bytes 8x to 8x+7, so nothing it writes has still to be read. Pixel 0 reads before it writes. Grey samples are copied into all three channels.

The decoder publishes progress through an atomic int: a release store plus notify_one every 16 rows and on the last row. The widener does acquire loads and waits on the atomic when it has caught up. If decoding fails, the decoder stores the sentinel kDecodingFailed so the widener returns instead of waiting forever. The jthread lives in an inner scope, so it is joined before DecodePixels goes on to HasAlpha or throws Failure. Because the setjmp/longjmp stays inside ReadStoredRows, unwinding never crosses the thread's scope. If RowBandWorkers reports a single worker, or creating the thread throws system_error, the same widening runs on the calling thread after a successful read.

Before widening, the follower calls PopulateForWriting on the store so that page clearing happens on its core. I still need to confirm that this cannot disturb rows the decoder has already written by then. I also want AdviseHugePages on the store for every pixel type, to cut down the number of faults. The dispatch sits behind an if constexpr on DeepColour, so 8-bit images keep the old path unchanged.

Tests should decode 16-bit RGB and grey files through both paths, threaded and single-core, and compare them to the old results byte for byte. The cases should include odd widths, a width of 1, and heights that aren't a multiple of 16. They should also show that a truncated 16-bit file still throws the "is damaged" Failure without hanging, and that interlaced and tRNS files still decode correctly through ReadRows.